Socket files for port rights pile up in the port directory when a process ends without removing them, for example after a crash. Later processes should clear out these leftovers. A socket whose owner is still running must never be removed, even if it is only partly set up.

Today a process cleans up only its own port sockets, in removePortSocketsOfThisProcess. A process that dies leaves its "<pid>-..." files behind for good. I plan to sweep the directory once per device root, before the first right is created. A file is removed only when three things hold: its name parses to a pid, that pid is not running (kill with signal 0 succeeds or gives EPERM if it is alive), and the socket itself refuses connections. The pid test alone is not enough, because pids get reused. A bare connect test is not enough either: a live right sitting between bind and listen also refuses, and that is why the liveness check comes first.

For the socket side, this file gets refusesConnections. It uses a nonblocking SOCK_SEQPACKET socket so it never waits, and it retries connect on EINTR. Only ECONNREFUSED counts as "refuses". Anything else, including EAGAIN from a full backlog or a bad address, answers false, so when in doubt the file stays. Tests should pin down that a dead process's socket gets removed, that a listening socket and a nonlistening socket of a live process survive, and that unrelated names are left alone.